Batch conversion mishandles files whose names are not valid text in the current encoding. Examples are Shift_JIS names on a UTF-8 system, or names carrying stray bytes. Such files can fail to open. When they do convert, the output file's name can come out garbled, or no longer match the source it came from. The same happens to an output folder given on the command line. Every source file should be opened, and every output named, using exactly the bytes the user supplied. Output names must still keep their title, extension and " (n)" numbering when a name is already taken.

Today every path in the batch code is a QString. ConvertFiles takes a QStringList, and StartedFile and Pipeline carry QString paths and a QString folder. prepareFile turns the source path into a title through GetBaseName and ufnGetFileTitle, which work on QString. freeOutputPath joins folder, title and extension through QDir and probes candidates with QFileInfo exists and isSymLink. If the output folder cannot be created, the message is built by string-concatenating parentFolder, '/' and the dated name. The engine's Load and Encode, and the output commit, are all given QStrings.

That is where the bytes get lost. On the command line, a name that does not decode in the locale becomes replacement characters or some other lossy form once it is a QString. Re-encoding it later, as the hand-over frame does with QFile::encodeName, does not give back the original bytes. So the file cannot be found. If it is found, the title taken from it, and therefore the output name, differs from the source. Patching this at each use site with encodeName and decodeName would not help, because the loss happens at the first decode. The only real fix is to keep the native bytes from argv onward and decode only for display. So I am switching the batch interfaces to a byte-based path type. The parser builds it from the raw argument bytes for both file arguments and --output-dir. The hand-over frame writes its native bytes. ConvertFiles, BatchPlace, BatchResult, the sink callbacks and BatchRunner all take it.

Inside this file, that means StartedFile, startFile, prepareFile, prepareInBackground and Pipeline carry that type. PreparedFile's title and extension become QByteArray. The extension can then be assigned straight from format->extension with no QLatin1String wrapper. The folder-failure message uses the parent folder's child() rather than gluing on a '/'. The taken set, and the output path passed to commit, also become path values.

Title extraction now scans bytes. That is still correct, because a '.' byte is never the tail of a multi-byte character in UTF-8 or Shift_JIS. The existing rules stay: a leading dot (".profile") and a trailing dot ("a.") do not start an extension. For collisions, an lstat on the raw path replaces the two QFileInfo probes. It catches existing files and dangling symlinks in one call, without decoding anything. The numbering keeps the " (2)", " (3)" form, now built from bytes.

Several things outside this file have to follow. message::withPath and message::outputFolderFailed need to accept the path type and decide how to show undecodable bytes. QSet of paths needs a qHash and equality. The engine's Load and Encode and PartialOutput::commit need path overloads that hand the raw bytes to the OS. All of these still need a look to confirm they really use the native form. Pipeline keeps holding a const reference to the file list, so the caller's FilePaths must still outlive the batch, as the QStringList did before.

Tests should convert a source whose name contains bytes invalid in the locale, given on the command line. The output should then carry exactly the same title bytes plus the format extension. Other tests should check that two sources sharing a title get " (2)", and that a dangling symlink at the candidate name pushes numbering on. ".profile" and "a." should keep their whole names as titles. An --output-dir with non-UTF-8 bytes should be created under exactly those bytes. When that folder cannot be created, the message should still name the intended child path.